The command line can now take more analysis settings and a pair to fit, but it can only learn that one is out of range after a full analysis. It should say so first, in the same sentence the analysis gives, so the two never disagree.

Today `Refusal` checks the design's fields first, including that a given target Vo_min is finite. It then falls straight into the settings checks, such as the resistor tolerance needing to be from 0 % to below 100 %, and returns the first failing sentence. `FitRefusal` sits in the same anonymous namespace, so nothing outside this file can ask for either check. I will split the settings half of `Refusal` into its own `SettingsRefusal(s)` and have `Refusal` end by returning it. That keeps the order of the checks, and so which sentence wins.

I will close the anonymous namespace before `SettingsRefusal`, reopen it after `FitRefusal`, and move `FitRefusal`'s comment to the header declaration. I could copy the range checks into the command-line code instead, but the two copies would drift apart in their bounds and wording. Making `Refusal` itself public would not help either, because it needs a design, which the caller probably does not have yet. The command-line parser still needs a look so it calls these two functions for its new setting and fit flags.

Tests should pin that `SettingsRefusal` gives the same sentence as `AnalyseDesign`'s reason for a bad setting, for example a tolerance of 100. They should check it is empty for settings that are all in range, and that the first bad setting in `AnalysisSettings` order is the one reported. They should also check that `FitRefusal` stays empty when no fit is given.